The two pick-list dialogs, the plain one (TKivalasztForm) and the SQL one (TKivalasztSQLForm), each carry their own copy of the same machinery. That copy covers the disabled edit that echoes typed text, the grid over a dataset model that tracks the current row, and type-ahead with a timer that clears the text after a pause. It also covers the key handling: Enter chooses, Esc cancels, and arrow and page keys reposition the real table. The copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of this behaviour. Each should keep only what truly differs: how it searches and how it positions its table.

Right now TKivalasztForm builds everything in its constructor. It creates Edit1 disabled, sets up DBGrid1 with row selection, single selection, no editing, no tab navigation, a fixed 12-pixel row indicator and clickable headers, and makes Timer1 with a 1000 ms interval. It wires the grid's currentRowChanged to model_->GotoRow and the model's CurrentRowChanged to FollowDataset, and installs itself as the grid's event filter. TypeAhead appends or chops a character, locates the text in MemoryData2 or goes to First when empty, starts the timer if it is not already running, zeroes ticks_ and calls Raall. Timer1Timer clears the edit on the tick where ticks_ is 9. The eventFilter handles Return/Enter (Raall, chosen_, accept), Escape, Backspace, printable text, and on key release of PageUp/PageDown/Up/Down calls Raall. The SQL form holds a near-identical copy, differing mainly in calling TablaRaall and in its own search.

The cause is plain duplication, so I am pulling the shared part into a base class, PickListDialog, derived from QDialog. It owns Edit1, DBGrid1, Timer1, model_, chosen_ and ticks_, plus TypeAhead, Timer1Timer, FollowDataset and eventFilter. I considered a helper object that each dialog embeds. But the dialogs are QDialogs whose accept/reject and event filtering are central, and both already expose Edit1, DBGrid1, TypeAhead and Timer1Timer publicly, probably for tests or callers. Inheritance keeps those names reachable unchanged. Two pure virtuals carry the difference. Search(text) does the locate, with empty text meaning the first row. Position() puts the real table on the highlighted row; here it is Raall(), and in the SQL form TablaRaall(). Choose() bundles position, mark chosen, accept, so Enter and the row click share one path. ResetOnShow clears the edit and chosen_, zeroes ticks_ and focuses the grid.

In this file the constructor shrinks to calling PickListDialog(parent). It then lays out Edit1 and DBGrid1, connects the header click to TitleClick, and keeps the click-to-choose lambda, which now calls Choose() after GotoRow. The destructor no longer clears the model's dataset; the base destructor has to do that, since model_ lives there now. showEvent calls ResetOnShow before QDialog::showEvent. TypeAhead becomes Search. I need to keep the ordering faithful: the base's TypeAhead must still start the timer if it is not running, zero ticks_ and call Position() after Search. Otherwise arrow-free typing stops moving the real table. Search returns early after First() on empty text and otherwise locates on KindOf(kind_).search[boldColumn_] if that field is non-empty. The QKeyEvent include goes away here.

Edge cases need care. Widgets are created in the base constructor, so subclass constructors can use DBGrid1 and Edit1 immediately. But the base cannot call Search or Position virtually during construction. It only installs connections that fire later, and that is fine. Edit1 used to be parented to Panel1 in the SQL form; adding it to a layout reparents it, so that works. The SQL form also sets section movability and a context menu on the grid it no longer creates, which stays valid. done() still reads chosen_, now inherited, and is left as it is here.

The headers change together: both forms include "core/PickList.h", drop their own widget members, timer, model, flags and eventFilter, and declare the Search/Position overrides. The base needs Q_OBJECT for its connections.

Tests should pin down several behaviours. Typing characters echoes them into Edit1 and locates the row. Backspace chops a character, and an empty text goes to the first row. The edit clears on the tick where ticks_ reaches 9. Enter and a row click both leave the dialog accepted with the table positioned. Escape rejects. Arrow and page key releases reposition the table. Showing the dialog again resets the typed text and the choice.